The app reads and writes data sets, settings and import/export files straight to disk, with nothing in between. Tests cannot substitute a controlled file layer, and the production code has no single place that owns file I/O. We want every piece that touches files, including settings, the main frame's context, data-set reading and import reading, to work through a file-system service chosen by whoever builds the app. The exchange-command tests should keep passing, using a test file system rather than the real one.

Today this test's Fixture builds ZenvaloSettings from a settings.ini path alone. It builds the CMainFrame from an AppContext of store, prompts, files, clock, settings, recentFiles, beeper and speech. It checks results with readDataSet(saved, path) and readImportFile(path, table). Those signatures are going away: the settings, AppContext, readDataSet and readImportFile each take a file system now. So this file has to pass one everywhere or it will not compile.

The production entry point probably builds a PosixFileSystem and hands it in. For tests I include TestFileSystem.h and use the `fileSystem` it provides, the same way the other command and frame tests do. A test-local file system could avoid a shared global, but that would differ from the sibling tests. The Fixture's settings member already uses `folder`, declared earlier, for its path. A namespace-level object from the header is visible during member initialization, so the settings initializer can take it directly.

The verifications must read through the same file system the frame wrote with. Otherwise a save that only landed in the test layer, or a sync problem reported by the new FolderNotSynced path, would be missed. Both tests should keep pinning the same behaviour. The import test should append and save a data set that reads back equal to the store. The export test should produce a file in the format its extension names, here KVTML, and the first row's second field should be "cat". Whether TestFileSystem wraps real disk or records calls still needs a check, because this fixture writes real temp files with write().